When a sequence launched from the index has no video and is refused, the failure must also carry its own step code in the running state. It must never leave that state reading as success or stay empty. Callers and support read that code to learn which operation failed.

The test AnIndexSequenceNoVideoBearsIsRefusedBeforeAnythingShows calls LanceSequence with the index mode and sequence 5. Today it checks only that the call returns false, that pulErrorNumber is SubscriptOutOfRange, that no video window is visible, and that the out parameter keeps 999. Nothing checks pulStateEnCours, so a refusal could leave that state at OK, or at some older code, and no test would notice. Elsewhere the same work is under way. Init now falls back to its own ErreurInconnue code when a step failed but the state still reads OK. piInitPersonalFolder and StartModule also set explicit codes.

I am pinning LanceSequence to the same rule. Its refusal should report enuFunctionReturnState_Netrova_clsBarreManager_LanceSequence_ErreurInconnue alongside the SubscriptOutOfRange error number. I still need to check that the refusal path in LanceSequence actually sets that code and does not just record the error. If it doesn't, it needs the same fallback Init uses. The assertion sits next to the error-number check so both are verified on the same call.